The fault-injecting file system used in tests forwards the new hard-link and name-removal calls straight to the real file system. Tests therefore cannot make linking a file, or removing a read-only file's name, fail on purpose. Backup code that reuses unchanged files from older generations needs its failure paths exercised the same way as moves and deletes.

The file system interface is gaining CreateLink and RemoveName. ForwardingFileSystem passes both to its target, so FaultInjectingFileSystem inherits them untouched: no Mutation count, no Check against the rules, no entry in calls_. Every other mutating operation goes through both steps, and these two should as well.

Linking is a new kind of operation, so FaultOp gets a Link member after SyncFileSystem. Because calls_ is indexed by FaultOp, it has to grow from 12 to 13 entries. A link names two paths, and a rule should be able to hit either one. I will pass Existing and NewName joined by a newline to both Mutation and Check, which is probably how ExchangePaths already handles its pair; I still need to confirm that Check does substring matching on that text. RemoveName deletes a name, so it counts as FaultOp::Delete rather than getting its own op, and rules written for deletes will catch it too. Tests should confirm three things: a Link rule that matches only the new name or only the existing name still fails the call, a Delete rule makes RemoveName fail, and both calls advance the mutation count.